Every frame re-encodes every visible picture, even when nothing about it has changed. In Kitty mode inside tmux, each drawn picture also starts a tmux command again. Typing in a channel with inline pictures therefore costs full re-encoding on every key press. A picture drawn into the same cells in the same mode as the frame before should reuse its earlier encoding.

Today encode_picture takes a ProcessHost and calls prepare_tmux_passthrough(host) on every call. Only after that does it fit and encode the picture, and it caches nothing. Render_image_into calls it for every picture in every frame. I want a per-frame picture cache owned by the caller. It is keyed by the entry's serial, the target rectangle and the protocol, and it drops whatever a frame did not draw when end_frame is called. To let the cache encode without asking tmux each time, I split encode_picture. One overload takes a plain in_tmux bool and only fits and encodes. The host overload asks prepare_tmux_passthrough and forwards to it. The header comment then says the passthrough is asked for once per host, which matches how the cache will probably use it. The bool overload has no default, so it is never ambiguous against the host overload's defaulted parameter.

Render_image_into changes to take an ImageEntry::Ready, so it has the serial, and a PictureCache. Its old overload without a host goes away in favour of a default argument. The tests need a cache and a call to end_frame between frames. They should pin two things: Kitty pictures from the last frame are still deleted when a picture moves or disappears, and a repeated draw into the same cells does not encode again. The key-press benchmark gains a varying picture count and mode.